When I load my own language texts and later unload them, the "(All)" entries in the selection lists and the connection state in the status bar keep their old wording. The language menu also never shows that the user-defined texts are in use. Both should follow every load, unload and language switch, so the interface never shows mixed languages.

Today ownLanguageChanged only retranslates what the window and its pages handle on their own: LanguageForms::TranslateForm, the language dialog's ExecAfterLanguageChange, and the favorites rebuild. Texts the program itself pulls from the table and writes in once are left as they were. These are the combos' "all" entries and the LINKS panel text (69 when logged in, 70 when not), so they keep whichever wording was active. I'll refill the combos with FillCombos(true) and set the panel text again from text() based on mclsApplication->LoggedIn(). I prefer this to hooking each control, because it matches how those texts were set in the first place.

checkLanguage marks only the item equal to index. Item 3 is the user-defined submenu, and it should carry a mark alongside the base language while gLanguage->OwnLanguage() is true. So ownLanguageChanged should call checkLanguage with the stored language. Load needs the same rule, reading LocalSettings::OwnLanguage. Tests should cover load, unload, a language switch while the user-defined texts are in use, and starting with them already active.